The calculation test fixture always picks a pipe product in the PRODUKT control when it fills in a window. The multi-layer windows have no product to pick, because their layers are entered as rows instead. Tests of those windows therefore cannot fill in the form at all. The fixture should fill in these windows just as it does the others.

Today the input struct defaults `product` to `kPipeProduct`, and the fill-in helper always calls `choose` on `w.control("PRODUKT")` with that value. It clicks LOD when vertical and then types the medium and ambient temperatures. On a multi-layer window the layers come as rows, so there is no product to pick, and a forced choice of the pipe product probably fails or picks the wrong thing. I don't want a separate helper for layer windows, since the wind, temperature and emission steps would be copied. The lighter fix is to treat an empty `product` as "no product": skip the choose when it is empty, and note beside the field that it is left empty on multi-layer windows.

The default stays `kPipeProduct`, so existing pipe tests keep choosing it. Layer-window tests must clear `product` themselves. Entering the layer rows is still their own job. It's worth checking that these windows have no PRODUKT control that needs a value. A test should fill in a multi-layer window with an empty product and confirm the rest of the form still gets filled.